Asking a local zone for its display name across many years recomputes the name from the zone's rules for every new transition interval. Most intervals share the same few names, so scanning a long date range does this costly work far too often. Each distinct name should be computed once.

Right now NameAt caches the name on the Interval returned by IntervalAt. If that interval is unnamed, or was named in another locale, it calls NameFromRules. Only four intervals are kept in intervals_, replaced in turn, so walking across a long range of transitions keeps evicting them. Every fresh interval then pays for NameFromRules again, which is probably the expensive part, even though the result repeats. The comment also claims the name depends only on daylight time and locale, which is too narrow.

I will keep a small mutable list, names_, next to the interval cache. Each entry is keyed by offset, daylight flag, abbreviation and locale, the things the name actually depends on. Including offset and abbreviation keeps historical periods with different names apart. The per-interval cache stays as the fast path. The list grows only with distinct keys, including one set per locale used.

This needs vector in the header, and std::find_if needs algorithm where NameAt lives, which still needs a look. A test should pin three things: many intervals with the same key call NameFromRules once, a differing abbreviation or offset gets its own name, and switching locale yields a new name.